The options menu pages still point some buttons straight at our own page-opening handlers (the openers that call OpenOptionsMenuPage(0, N) for pages 0 to 10), and other handlers such as menu music, mod switches, auras and the BH/D2GL choices are reached the same ad-hoc way. Entries like LightQuality already go through the edge declared from their row in Bridges.table. Every handler the pages hold should reach our code that same way, declared in one place. The page tests should expect the edges, so that what the host calls is described once and cannot drift from the real functions.

Right now the eleven openers OpenMenuPage0 through OpenMenuPage10 are declared `noexcept` in the menu header and defined `noexcept` here, each just calling OpenOptionsMenuPage(0, N). The page tables take their addresses directly, so the host calls these functions through the MenuItem's handler pointer with nothing in between. LightQuality's change and load handlers already go through the MrvnEdge_ edges, so the tables mix two ways of reaching our code.

I am moving every own handler onto the edge of its entry row in Bridges.table, declared through HostEdges.h. That means the header stops declaring the openers by hand; it keeps only a comment saying where their declarations now come from, and the tables and the page tests name the MrvnEdge_OpenMenuPageN symbols instead. The templated helpers (ModSwitch, AuraChoice, the BhChoice and D2glChoice templates) go too, since they instantiate handlers inline rather than taking the edge pointers. BhChoice and D2glChoice become plain functions that take the change and load handlers as arguments and attach the matching readiness test edge.

The definitions here have to agree with whatever declaration the table produces. `noexcept` is part of the function type, and a definition whose exception specification differs from an earlier declaration is ill-formed. The table-generated declarations probably carry no `noexcept`, so I drop it from all eleven definitions rather than teaching the table about exception specifications. The bodies, the MRVN_STDCALL convention and the MenuItem* parameter stay the same, so each edge still hands the host a stdcall function of the same shape. Whether an exception could now escape into host code depends on what the edge does, and I still need to check that.

The page tests compare each row's handler pointers against the expected functions, so ExpectedPage and the row helpers need to name the edges too: SwitchRow, AuraRow, BhRow and D2glRow now take explicit pointers. A test should pin down that every button on pages 0 and 1, and every SPrevious, resolves to the MrvnEdge_OpenMenuPageN edge for the right page. It should also check that the BH and D2GL rows carry the readiness edges as their enable tests.